Each transformation source file defines its own file-local constant called NAME inside zel::transformation. When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions collide and compilation fails. The files should compile together while every transformation keeps its exact registered name string.

Right now local-contrast and the other transformations (2local-contrast, 3local-contrast, none, hue, chroma, resize, rotcw, rotccw, toning, nr-brightness, gamut-clip, gamut-mapping) each declare `constexpr const char* NAME` in an anonymous namespace within zel::transformation. That gives internal linkage and is fine one file at a time. But an anonymous namespace is shared by everything in the same translation unit, so merging these sources probably produces redefinition errors. Other ways out, such as wrapping each file in its own named namespace or moving the names into a shared header, reshape more code than needed. Giving each constant a distinct, descriptive name like LOCAL_CONTRAST_NAME is the smallest fix, and it leaves the anonymous namespaces in place.

The string values must not change, because they are the identifiers that make_node publishes through describe(). Every use has to be renamed too; here the only use is in _local_contrast::describe(). Other file-local helpers may collide in the same way, such as constants like EDGE_POINTS or runner classes, and they still need a look. A test should check that each describe() still reports the original name and that the combined build compiles.